The from field of the conversion page reads only plain numbers, mixed numbers, arithmetic expressions and, for a composite unit, its composite text. Someone who types "5 ft + 30 cm" or "5'10\"" into a metres field gets an error. The page should accept a quantity that names its own units, as long as they belong to the page's measurement, and convert it into the from unit. "100 °C" typed into a Fahrenheit field should follow the temperature scale's rule and give 212. A quantity of another kind, such as "5 kg" in a distance field, stays an error. The copy and log line should then show the text as the user typed it.

Today TConversionState::ReadValue has one path for each case. A composite from unit goes to TryCompositeStrToValue. Anything else tries QORTryReadMixedNumber first and then the calculator's Evaluate. It rejects a non-finite result, because the engine counts in Extended. Whatever fails these steps fails outright. Nothing reads a number followed by a unit, and nothing reads several units added together, even though the quick search already understands "5 ft in cm".

A parser that reads quantities with units already exists for the quick search and the command line's convert. I want the state to use that same parser rather than grow its own. The quick search's declarations currently live in this header, with QuickFind taking a matcher, a converter and a calculator. I am moving them into their own header, built around a TQuantityReaders object, and I only forward-declare that type here. SetQuantityReaders stores a non-owning pointer. The readers must outlive the state, and while the pointer is null (the default) the field keeps reading only numbers and expressions. I chose injection over building the readers inside the state, which would duplicate the matcher and calculator wiring. It also keeps existing callers and tests unaffected until they opt in.

The order of reading matters. Numbers and expressions still come first, so "2*3" stays 6 and a mixed number stays one number. A composite unit still tries its own text first. A quantity read happens only when those fail, so it can never change a reading that already works. ReadValue gains an optional Named out-parameter, which ReadFromText stores so FromNamesUnits can report it. I need that flag because a conversion line built from a named text should give the text as typed, without adding the unit name again. ValueOf wraps ReadValue for callers that want the number without changing the state.

The conversion itself has two cases. If the read gives one whole number in a unit of this measurement, I convert it with the catalogue's own DoConversion, or DoDifference when the state is in difference mode. That keeps offset scales right: "100 °C" in a Fahrenheit field should give 212, not a plain scaling. Otherwise the read gives a quantity in SI with a dimension, which must match the measurement table's dimension, or the text is an error. A unit with a plain factor divides directly. Any other unit converts from the table's held unit through the same routine. The result must be finite, and any std::exception counts as text that does not read. An error keeps the previous value, as it does for every other bad text.

Other code has to follow. The conversions source and the tests need to include the new quick-search header. The main window probably has to create the readers and hand them to the state. The quick search widget's tooltip and help should describe the wider syntax.

The tests should pin down several things. "5 ft + 30 cm" in metres gives 1.8240 and sets FromNamesUnits. "5'10\"" gives 1.7780. "5 kg" shows the error text. A following "2*3" clears the named flag. With Fahrenheit to Kelvin, "100 °C" gives 373.15 and leaves the from value at 212. A feet-and-inches composite from unit accepts "1 m + 2 in".